The "play again" test for the table screen is flaky. It asserts an exact count of dealt cards, and it drives play until the flop to check how many board cards are revealed. Both of those depend on how fast the machine is. The test should check only that the new game starts fresh: a new hand, no leftover board from the old game, and the deal sound playing. It should not depend on timing.

Today the test checks `dealtCount()` == 1 right after "play again", on the assumption that the remaining cards land one stagger apart. It then calls `driveUntil` to click check/call until the board has at least 3 cards, and asserts that `revealedBoardCount()` is below 3. Both checks race against the real clock. On a slow runner more than one card may already have landed. On a slow one the pacing may have revealed the flop before the check runs. So the count is really a timing measurement, not a behaviour check.

What actually matters is that nothing from the old game's hand 1 carries over. That hand ended with its whole board revealed and dealt. I'll keep the checks that `dealtHand()` differs from `oldDeal` and that the first sound is `Sfx::deal`. In place of the timing checks I'll assert that `pacing().revealedBoardCount()` is 0 immediately after the restart. That directly covers leftover reveal state and doesn't depend on speed. I'll also add a short comment explaining why no card count is asserted.